The record-import gallery page sets up its own prompts, naming the screenshots to capture, before each import run. The import never receives that object, so its questions probably don't go through it. Every caller of the exchange operations should decide which prompts answer their questions.

In RenderRecordImport I set prompts.pictures before each of the two ImportRecordsFrom runs: the skip-failing run and the all-or-nothing run with default RecordImportOptions. But I only pass upper, the file, "dt_data" and the options. The local prompts never reach the import, so its questions probably go through whatever the exchange layer finds by itself. The pictures I set are probably never used. The cause is that these operations are not given a prompts object at all. I could keep one shared, swappable prompt provider, but hidden state like that is what breaks here. Passing prompts explicitly as the second argument, right after the session, makes each call use the object its caller has prepared.

The same reach applies beyond ImportRecordsFrom. ImportFile, RestoreFrom, MigratePreviousYear, TidyRecords and ImportRecordByRecord all take prompts too. The CLI commands RunImportRecords, RunMigrate and RunTidy now take a UserPrompts& and pass it on, and the timing harness passes one as well. Tests that use upper's session pass upper.prompts. They should pin down that file requests, confirm answers and lastMessage are recorded on the prompts object that was passed in. In the gallery, each run should use the pictures set just before it.